The comments in the message-box helpers are bare step numbers such as "1.", "2., 3." and "4." that point to a step list kept nowhere in the code. Someone reading ShowErrorBox, AskFolderOrFile, CopyLineChecked or WaitWithCancel cannot tell what each step means without that list. The same numbering runs through the location-settling code in the same component. The wanted outcome is comments that say in words what each part does and why: which answer does what, when a question is skipped, and how long a wait really lasts. No behaviour should change.

Right now each helper carries numbered markers that only make sense next to an outside step list. In ShowErrorBox there are five of them. They cover the early return when ignoreAll is 1, the box built from BoxText with the kErrorBoxLines appended, and the three answers. ABORT calls IgnoreFromNowOn, sets AbortStopFlag and StopFlag, and returns -1. IGNORE calls IgnoreFromNowOn. RETRY falls through to return 0. AskFolderOrFile builds the question first, returns if the mode is already MODE_FOLDER or MODE_FILE, and otherwise asks a YES/NO box in which NO means file. CopyLineChecked copies when the text is shorter than kCheckedLineBuffer and otherwise reports a length error. WaitWithCancel computes a target time and loops until it is reached or a stop ends the wait.

A number that names no step gives the reader nothing. So I am replacing each marker with a sentence, and simply dropping the ones where the code already says what it does. I will state the rules that are easy to miss. IGNORE and ABORT both answer every later question of the run. RETRY goes on as if nothing had happened. A mode that is already settled is not asked again. A line that is too long leaves the destination unchanged and is reported with an OK box. For the wait, the loop ends once the clock is past the target, so a wait of s seconds lasts at least s. A stop ends it earlier, and so does the shutdown signal, but only when honourShutdown is non-zero.

I could also rewrite the step list as a block comment at the top of each function. I am not doing that, because a comment placed next to the branch it describes is harder to let drift out of date. I have to check the wording against the code exactly. "Past the target" must match the comparison the loop actually makes, which I still need to read, and the shutdown condition holds only when honourShutdown != 0.

The same step-numbered comments appear in the location-settling code, where "Steps 5 and 6" and "Step 9e" point at the same outside list. Those get the same treatment so that no dangling references remain. Because only comments change, existing tests should pass unchanged, and a build that compiles cleanly is the check.